Starting a rename run means filling in a view object's widget-shaped fields. Two radio-button booleans pick the destination, a text field holds the output folder, two more options and a text field give the name format, and the view's list holds the files. The engine, meanwhile, is fixed when the run object is built. Tests and the command-line tool have to fake window controls just to say what to rename and where. The run's inputs should be one plain value handed to the start call, with the view used only for progress and dialogs.

Today `RenameRun::Start` takes only a `SimpleRunView` and reads everything from it. `option1` and `option2` mean "to a folder" and "in place", `text1` is the output folder, `option3`, `option4` and `text2` describe the name format, and `list` holds the paths. The engine is a second constructor argument of `RenameRun`. Every test here builds a view and then sets those numbered fields. That is hard to read: `view.option1 = !inPlace; view.option2 = inPlace;` only says "destination" once you know the widget layout. It also lets a caller set both booleans, or neither, which has no meaning.

The cause is that the run borrowed the window's shape for its inputs. I want a plain request value that holds four things: a destination (in place or a folder), the output folder, the format, and the list of paths. The engine belongs in it too, because it is a choice about this run, not about the run object. `RenameRun` then keeps only timing, preview and the recorder, and `Start` takes the request plus the view. The view still supplies the progress bar and dialogs, which is all these tests hand it beyond the inputs. I considered keeping the engine in the constructor, since tests construct one run per call. But a shared member run, like `m_run` in the other test class, could not vary its engine per test, so putting it in the request is cleaner.

For the format, the old three fields map onto the same three values passed to the format builder: the "keep" flag, the "custom" flag and the pattern. So `option3 = false, option4 = true, text2 = pattern` becomes a format built from (false, true, pattern). Whatever the run used to derive from those fields has to come out identical, including the odd pattern with doubled slashes that one test feeds in. That test checks the created folders under a restrictive umask.

Defaults need care. One test sets only the output folder and a path, never the destination, and expects the file in `m_out`. So the request must default to a folder destination, as the view's options evidently did. The journal-in-a-file test never passed an engine before, so it got the constructor's default. I will now set `Engine::PerFile` on it explicitly. The other test class's init does the same with a comment, which suggests the request's own default engine is probably not per-file. Either way, each test should state the engine it relies on rather than lean on a default that may differ.

Beyond the tests, every caller of `Start` and of the two-argument constructor has to move over. That means the command-line tool, which should now build its path list separately instead of filling `view.list`, and probably the window, which must translate its controls into a request. The window code still needs a look. The outcome type used by result items is being renamed at the same time, and callers that switch on its kinds need updating to match.

The tests should pin down that behaviour is unchanged. In-place versus folder runs should produce the same entries and journals. Stopping mid-run at "Processing: b.jpg" should still leave b and c untouched. The file-size-limit failure should still report the right paths. A recorder that cannot write its journal should still fail the file and leave `IMG_1.JPG` in place. The request's path list must also be left as given after a run, as the in-place numbering test checks.